The test for a killed roast log builds expected file paths by joining the roasts folder and the file name with a literal forward slash. That assumes one separator style. The expected paths should come from the test's temporary folder so they match however the library forms paths on every platform.

Right now the test writes a log into `roasts` and checks `files.path()` against `roasts + "/2026-12-08_070509 Ethiopia_ light_fast.csv"`. It builds the partial file's path the same way, with `kPartialSuffix` on the end. If `RoastLogFiles` builds its path with the native separator, or the roasts string ends in a separator, the string comparison fails even though the file is correct. The `std::ofstream` append could then also aim at the wrong partial file. The test fixture `folder` probably already offers `Path()`, which resolves a relative name under the temporary folder. Using `folder.Path("roasts/...")` ties both the expected path and the partial path to the same source the rest of the fixture uses.

I'm not normalising inside `RoastLogFiles`. That would change production behaviour just to satisfy a string compare. I should still check that `Path()` joins in the same form `RoastLogFiles` returns. The test should still pin down the exact file name, including the sanitised `Ethiopia_ light_fast` and the `_070509` time. It should also check that appending the cut row to the partial file reaches the file that recovery reads. Other tests in the file that build paths with `roasts + "/"` probably need the same fix.